Some source files give internal helpers and globals very generic names, such as `collect` here and `g_backend` elsewhere. They probably clash once several of these sources end up in one translation unit. Each file-local name should be distinct, so the sources can be built together without conflicts and without any change in behaviour.

Here `collect` is a small helper that adds a step's `failures` to the running `StoreOutcome`. `PgLibraryStore::rememberValue` calls it after each written statement and stops once a step is not ok. `rememberValues` calls it for each non-empty value. The name says nothing about what is gathered, and it is the kind of name another source would also use. That is probably the problem when sources are merged into one unit, the same way the notifier, printer and file-dialog sources each define their own `g_backend`.

I could exclude the file from any combined build or wrap the helper in a named namespace. Renaming it to say that only failures are merged is cheaper and makes the code clearer. I need to find and update every call site in this file, and the behaviour must stay exactly the same. No new test is needed beyond the build succeeding and the existing store tests still passing.